The test for a hive whose header was overwritten damages the file in place through a stream writing into the existing file. That is not how another process would leave a damaged hive. The test should model a file replaced by someone else and still expect every call to report the hive as damaged and leave it untouched.

Right now the test writes a working hive and checks it. It then opens the hive file with an fstream and overwrites its first 100 bytes with 'X'. It removes the -wal and -shm files, and only then reads the contents into `damaged` for the later comparison. Writing into the same file the registry layer may still hold open can hide things. What the library sees may depend on cached pages or on the open handle, not on the file as a fresh reader finds it. So the test only partly proves that damage made elsewhere is detected on every call.

I'll build the damaged bytes from the current contents, with the first 100 bytes replaced by 'X'. I'll write them to a separate file and rename it over the hive, the way another process's replacement would appear. Because `damaged` now holds the exact bytes I put there, the later read of the contents goes away. The "kept" check then compares against what was written. Since a rename swaps the file rather than its bytes, the library probably has to open the hive afresh for each call. Whether it does still needs a look. The test should still pin down ERROR_BADDB from RegCheckHive and RegGetString, and that the file is left unchanged afterwards.